The tests find the programs they run (probe.exe, framework_host.exe, the launchers, helper builds) only by paths into the build tree or by environment variables that must hold Windows paths. Copied into an unpacked test bundle, where every program of one architecture sits in a single folder, they fail to find those programs. Under Wine the variables may also hold Unix paths, which are taken as they are. Tests should find their programs the same way in a build tree and in a bundle, on Windows and under Wine.

Today probe_program reads LAUNCHERS_PROBE and, when it is unset, joins "..\..\tools\probe\probe.exe" to this program's folder. framework_host_program copies that pattern with its own variable. Other tests call windows_path on compiled-in Unix-style paths, and built_launcher uses its own given_program helper. Each spot knows only the build-tree layout, and each handles the variable on its own. In a bundle the relative path points nowhere. Under Wine a variable set to something like /home/... is returned unchanged, so Windows APIs cannot open it.

I want one helper, test_program, that takes the build-tree path and an optional variable name. When the variable is set, it returns that path, run through windows_path when it starts with '/'. Otherwise it turns '/' into '\', takes the last path part, and looks for that file beside the test program. Failing that, it falls back to the full relative path. Keeping the variable first means explicit overrides still win. Checking beside the program before the relative path covers bundles, and should not change what is found in a tree, where the test folders probably do not hold copies. The variable is optional because most callers have none. All the per-test lookups then use it, and the header comments should say what it does. A test should cover a bundle-style folder, a Unix-path variable under Wine, and the build-tree fallback.